Opening a very long page in the viewer makes the first paint slow, and while the rest of the page is laid out in the background the window feels sluggish. The background layout also seems to spend a lot of time on overhead rather than on layout. The scroll bars get reset after every small slice, so they flicker. The page should appear sooner, finish laying out faster, and stay responsive, with scroll bars that settle down rather than twitch.

Before the first paint, up to kFirstItems = 20000 items are laid out at once, which is a long wait on a big page. After that, layout_slice runs a timer slice. Each pass steps the job by kBlocksPerStep (16) blocks, reads the performance counter, and ends the slice when the job is done, 8 ms have passed, or GetQueueStatus reports input or paint. So every 16 blocks there is a call into the window system. Every slice also ends in update_scrollbar, which means the scroll bars are recomputed and redrawn many times a second while the height estimate drifts.

I'll lower kFirstItems to 8000 so the first paint comes sooner, since the timer lays out the rest anyway. Inside the slice I'll step four times as many blocks per pass. The time check stays on every pass, so the 8 ms bound holds within one batch, but the queue check runs only every eighth pass. That cuts the window-system calls by a large factor. I could drop the queue check entirely and trust the time limit, but keeping it means input still cuts a slice short. An exception mid-batch still falls into the existing catch and drop_layouts.

For the scroll bars, I'll add a member last_bars_ that records the counter value when a slice last set them. Update only when the job is done, when catch_up moved the view, or when a quarter second has passed. The done case matters so the final bars are exact. Invalidation is unchanged. A test should check that the bars match the full height once layout ends, and that a slice still yields within roughly 8 ms.